The randomized differential tests and the oracle test each read their sample-size environment variables (PLIO_DIFF_DONNES, PLIO_DIFF_POSITIONS, PLIO_DIFF_JEUX, PLIO_ORACLE_DONNES) in their own way. These variables should be read and defaulted the same way in every suite, so that a sanitizer or quick run can scale the suites down predictably.

Today the random full-deal and mid-play tests call Environnement with a variable name and a default (10 and 3000). The play test does the same with a default of 12. The oracle test has its own getenv/strtol path. That path returns whatever integer strtol produces, so the oracle check can be asked for more deals than the 150 in NombreDonnesOracle, or for a negative or garbage count. I want one shared sample-size reader, TailleEchantillon, probably placed in TirageReproductible.h next to Generateur, and used by all of these suites. A separate name makes clear that the value is a count and not a generic setting.

The oracle count also needs clamping with std::min against NombreDonnesOracle, so it can never index past the reference data. The oracle file then includes TirageReproductible.h and drops cstdlib. I still need to check what the new helper does with empty or non-numeric values. A test should pin that an unset variable yields the default and that an oversized PLIO_ORACLE_DONNES caps at 150.